The database manager object has grown into one large class that records age checks, builds the back-office upload, manages bills, tenders, card-payment locks and bill numbering all in one place. The sales-side operations should live in their own focused store, reached through the main store. Core operations such as resetting bill numbers after a Z read should likewise sit on their own part. Behaviour must not change: the same validation errors, the same pending batches, the same acceptance handling. The tests for age checks, tenders and bills should reach these operations through their new home and keep passing unchanged in what they assert.

Today `TDbManager` owns everything. `TDbManager::RecordAgeCheck` validates the details against the clock's local date and refuses if nobody is signed on. It then opens a `TDbWriteScope` on itself for SALES and inserts the age_checks row. `BuildPendingAgeChecks` and `MarkAgeChecksAccepted` feed the back office. Bills, tenders and the card-payment checks sit on the same object. So do `CreateBill`, `AddProductVariantToBill`, `LoadBillSummary`, `AddBillTender`, `BillHasUnresolvedSumUpPayment` and `ResetBillNumberAfterZRead`. That one class is hard to navigate and hard to reason about.

The need is structural. I want the sales operations on a `TSalesStore` that holds a reference back to the owning store, `FStore`. The store then exposes `Sales()`, and `Core()` for things like the bill-number reset. I prefer a component that holds a reference over free functions or a base class. The age-check code needs the clock and the write scope, and it can reach both through `FStore` without copying state. `Clock()` becomes `FStore.Clock()` and `TDbWriteScope Write(*this, SALES)` becomes `TDbWriteScope Write(FStore, SALES)`. Helpers like `ExecSalesTransactionSQL` are probably reachable from the sales store too, but I need to check that they are declared where `TSalesStore` can call them.

The age-check source stops including uDbManager.h. It picks up uSalesStore.h and uStore.h instead. Each test that calls these operations must include uSalesStore.h, and the bill test also needs uCoreStore.h. I'll need to look for every other caller of these methods in the application code, because they all move behind `Sales()` or `Core()`. Missing one will show up as a compile error, which is at least loud.

Edge cases stay as they are, since only the receiver changes. The refusal paths in the age-check file still throw `EPosError` with the same text: the validation error and the "Sign on before recording an age check." message. A failed insert must still leave no row. The pending build still returns at most 100 rows, and an empty array dumps as "[]". `MarkAgeChecksAccepted` still ignores values that name no row, such as objects, zero, negative numbers, fractions, null, non-numeric strings and unknown ids. It accepts numeric strings and integers.

The tests should pin the behaviour through the new path without altering any expectation. Recording with a clerk name of " Ann " keeps its trimming behaviour. Refusals store nothing. 150 checks go out as 100 and then 50 after acceptance, with ids 101 to 150 left. With no checks the result is an empty array. The tender and bill tests already cover tenders, merging, the Z-read numbering and card-payment locks, and they only change how they reach the methods. If they all pass unchanged, the move kept behaviour intact.